The lab can already tell a screen-reader user, in words, what each action changed. There is no way to hear the travel-time feedback as sound when running a scripted session from the command line. The window and web versions are gaining an audible cue whose pitch tracks how far a path is from least time. The command-line session runner should be able to write those same cues, one per action in order, to a WAV file through a `--sound FILE.wav` option. That would let people check and share what the lab sounds like without opening a window.

RunSession already follows the lab action by action. It builds a ChangeDescriber, primes it on the starting lab, and after each program.run(a) prints a Described line when s.describe is set and the action changed something. After the loop, addSessionOutputs walks SessionOutputs(s) and picks bytes for each requested option from a chain of conditional branches. Everything is staged in OutputFiles, and nothing replaces its target until commit succeeds. The session options are gaining a `--sound` output, and SessionOutputs now lists it. This runner, however, has nothing to write for it, so a request for `--sound` would fall through to the last branch and probably write the equal-time file instead.

I'll mirror the describer. I create a lab::SoundFollower next to it and discard its first next(lab) so the starting state makes no cue. After each action, when s.sound is non-empty, I append CueSamples(sound.next(lab), kWavSampleRate) to a growing vector named heard. I gather the samples during the loop rather than rebuilding them afterwards because the follower only sees each intermediate state while the loop runs. The cue has to be taken right after program.run and before the `if (!s.describe) continue;` line, or sessions without `--describe` would be silent. When no sound is requested I skip the work entirely. addSessionOutputs then takes heard and maps "--sound" to WavFile(heard, kWavSampleRate). Because it goes through the same OutputFiles staging, a failure elsewhere still leaves no partial WAV behind.

An action that changes nothing should probably give an empty cue, which just adds no samples. A session with no actions writes an empty but valid WAV. The WebLab and window code use the same follower and CueSamples, so the file matches what the other front ends play. A test should run a session with `--sound` and check the WAV's sample count against one tone length per sounding action. It should also check that the pitch is higher away from the least-time point than at it, and that sessions without `--sound` produce no file.